The log lines the examinee workflow runner writes (the user leaving the log-in screen, and "窗口创建失败！" when the window cannot be created) are not tagged the same way as the entry point's start-up and shutdown lines. Anyone reading the log should see one consistent source and name for the whole run, from start to end.

Today RunWorkflow logs through TLOG_INFO, TLOG_ERROR and TLOG_FATAL. Those macros tag each line with the site that makes the call, so the leave-log-in line and the failure lines carry the workflow code's own location. The start-up and shutdown lines in main carry the entry point's. A reader filtering by the entry point then loses exactly the lines that say how the run ended. The workflow header now defines TLOG_ENTRY, which passes a level and a message to TLOG_AS with the fixed source "ui\\Tallyro" and name "wWinMain". I route these lines through it so they match main's. I do not change the generic macros, because other code still needs its real call site.

Each call keeps its current level: INFO for leaving, ERROR for e.what(), FATAL for the failure text. Both catch branches still show the message box. TLOG_ENTRY receives both a const char* (from e.what()) and std::string messages, so TLOG_AS has to accept both. That probably already holds, but it still needs a check. A test should drive RunWorkflow with a loop that throws and check that the logged ERROR and FATAL lines name wWinMain and ui\Tallyro.